When the test suite is built with sanitizers, the timing and memory tests fail. These include the large-CSV conversion, the five-megabyte agendas and sheets, the long low-rate recording, the huge-line streaming, and the error flood. They fail because sanitizers make programs slower and fill memory with shadow memory. They are not catching real regressions. A sanitized build should still run every correctness check while leaving out these measurements, so that sanitizer runs give a useful signal.

Right now the converter tests check absolute wall-clock limits, such as a 2.6 MB CSV in well under a second, and one test checks the memory footprint of a two-million-sample recording. Two other test files each have their own private peak_rss_kb that reads VmHWM from /proc/self/status. They assert that memory growth stays below 64 MB and 50 MB. Under sanitizers none of these numbers mean anything: the runs are slower and the shadow memory takes over the resident set. I am relying on the build to define KIVO_SANITIZED when sanitizers are on. I still need to check that the build actually does this.

In the converter file I add a small sanitized() helper that reads the macro, and the three timing and memory tests call GTEST_SKIP with a reason. Skipping is better than loosening the limits, because any loosened limit would be arbitrary. For the RSS checks I move peak_rss_kb into the shared test helpers and declare it in the header. Under KIVO_SANITIZED it returns -1, and the Windows helper always returns -1. The two tests that use it now guard their assertion with before >= 0. With that guard they still run their correctness checks, such as file size, event responsiveness, error tail and no spooling, and only drop the memory bound. A non-sanitized POSIX build should behave exactly as it does today.